The two explanation entry points, OfPath and OfMethod in ProvixaExplanation, both begin by parsing the object path and then looking up its class. Each carries its own copy of that preamble, line for line. When a path does not parse they return an empty explanation. When the class cannot be found they return the missing-class message. Keeping two copies invites drift: a fix to one can silently miss the other. I want both entry points to share a single piece of code for that opening step. No explanation either one produces today should change.

Right now OfPath and OfMethod each turn the UTF-8 path into a wide string with ProvixaText::FromUtf8. Each then calls CWmipObjectPath::CreateFromPath and returns an empty string if the result is null. Otherwise it reads the class name, calls ClassNamed, and returns NoClass(className) if no definition comes back. After that the two functions differ. OfPath checks key counts and singletons. OfMethod checks GetMethod. The duplicated part is exactly this parse-then-resolve sequence and its two early returns.

I'll move that sequence into a helper in the anonymous namespace. The helper has two ways to stop early, with different results: an empty string for a path that does not parse, and NoClass for an unknown class. It can't return a bare bool and leave the caller to guess which message applies. Returning a std::optional of the definition would lose the distinction too. So the helper returns true only when there is more to explain. It fills the parsed path and the class definition through reference parameters. When it returns false, its answer string already holds the early result, and it stays empty for the unparsable path because answer starts default-constructed. Each caller just returns that answer. Out-parameters are a bit clumsy. A struct return would also work, but the callers need both the parsed object and the definition afterwards. The reference form keeps their later code untouched, because they still use parsed and definition by the same names.

One wrinkle is that the callers read GetClassName() a second time after the helper. That call is cheap, and those functions still need className for their own messages. I'd rather recompute it than add another out-parameter. The `status` argument of OfPath is not involved in the shared part, so it stays where it is.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. Tests should pin down the behaviour the helper now owns, for both entry points. A malformed path should give an empty string. A well-formed path naming a nonexistent class should give the NoClass text. A valid class should fall through to the existing key or method logic with the same output as before.